The payments export test only checks the CSV after decoding it as text, so it can't prove the file starts with the real UTF-8 byte-order mark that spreadsheet tools rely on to read the Chinese headers. The test should verify the exact bytes written.

Right now the `--export-payments` test reads the output file, runs it through `QString::fromUtf8`, and compares it with a string whose header starts with `\uFEFF`. That compares text, not the file. How the decoder treats a leading BOM, or malformed bytes, decides what the test sees, so it may not pin down what is actually on disk. What matters to users is the bytes. Excel-style consumers look for the three bytes EF BB BF before the UTF-8 content.

So I'll drop the `\uFEFF` from the header string. The expected value becomes the raw `QByteArray` "\xEF\xBB\xBF", followed by the header and rows joined with "\r\n", a trailing "\r\n", and the whole thing encoded with `toUtf8()`. I'll compare that directly with `bytesOf(out)`. Doing it this way means the test fails on a missing BOM, a doubled BOM, the wrong line endings or a wrong text encoding. The other checks stay as they are: the exit code, the "wrote N payments" message and the owner-only permissions.